The UPnP search lab tests declare the engine before the window and the dispatcher. At scope exit the window and dispatcher are destroyed first, while the engine's result thread may still be using them until the engine's destructor joins it. This can make the tests flaky or crash. The tests should be correct regardless of timing.

In both lab tests, KeepsAxisAndVivotekRootsWithAllTheirTexts and AnEmptySiteEndsWithinTheWindowAndAddsNothing, `CPortForwardEngine engine` is declared first and `Window window` and `QueueDispatcher dispatcher` after it. C++ destroys locals in reverse order of declaration, so the dispatcher and window are torn down before the engine. The engine's destructor joins the result thread started by `StartResultThread(dispatcher, window)`. That thread waits for completion, builds records and posts the merge through the dispatcher to the window. If an assertion fails early, or the thread is still finishing, it can touch destroyed objects. The simplest fix is to declare the window and dispatcher first and the engine last, keeping the option setup right after the engine. A short comment explains why the order matters. I could instead add explicit join calls at the end of each test, but an early `ASSERT` return would skip them. Relying on declaration order covers every exit path.

The same ordering problem probably exists in the engine's unit tests that use a FakeWindow, so those need the same fix. The header comment on `StartResultThread` should state that the dispatcher and window must outlive the engine. The tests themselves don't need new checks: the existing assertions stay, and the fix is about lifetime rather than behaviour. Running them under a sanitizer would confirm that no use-after-destruction remains.